Ctrl+Delete in the grouped grid relies on the model to ask "Delete record?", and that prompt gives no hint of which row will go. The grid itself should ask before deleting, naming the row (for example "Delete row 2?"), so the user can see what is about to be removed.

Today the grid's Ctrl+Delete calls deleteCurrentRow, and the confirmation lives in the model's removeRows. The results model asks a generic "Delete record?" and may refuse. That wording never says which row is meant, and every model has to carry its own prompt. I am moving the question into the grid. deleteSelectedRows gathers the selected source rows and asks once through MessageBox's confirm path, naming them. A model can supply its own wording through RowDescriptionRole. The models then simply delete. The results test changes to match: removeRows succeeds with nothing asked.

In this keyboard test the current index is proxy row 1 with nothing else selected. The question should therefore be exactly "Delete row 2?", which I take to be the fallback wording when the source gives no description. I install a confirm handler that records the text and answers yes. I clear it right after the key click so it cannot leak into other tests. Then I check the recorded list, the row count of 4, and that C03 moved up into row 1.